Several test files install their own log sink to capture output: a global vector, a capture function, and SetUp/TearDown code that swaps the sink and resets the reporting level. The log tests do this as well. The logic is the same everywhere but drifts slightly between copies. A capture helper already exists, but it is tucked away under the UI test support. I want one shared helper for capturing log output that every test suite uses, including the log tests themselves. Behaviour and assertions should stay the same.

The log test fixture keeps a file-level `captured` vector and a `capture` function. In SetUp it clears the vector and installs that function with `util::Log::setSink`. In TearDown it puts back the previous sink and calls `util::Log::setReportingLevel()` to return to the default. The same pattern appears in the property-reader and IFF-reader tests. I am moving the existing `LogCapture` out of the UI support directory and giving its constructor a reporting level. Every suite can then hold one of these objects instead of writing its own sink plumbing.

In this fixture I replace all the SetUp/TearDown code with a `test::LogCapture log_` member. Each test builds it before the test body runs and destroys it afterwards. It saves the previous sink and reporting level when it is constructed. It probably restores both when it is destroyed, but I still need to check the destructor. That matters for the parameterised `LogLevels` test, which calls `setReportingLevel` itself. Before, TearDown reset the level to the default. Now the capture has to put back whatever level was in force before.

The capture stores lines behind a mutex. Rather than reading a global, I take a snapshot with `log_.lines()` into a local `captured` after the logging call, so the existing assertions stay as they are. I use `lines()` rather than `messages()` because these tests check the raw line: the "- WARNING " prefix, the timestamp, the indentation, and the "- INFO " default. Stripping the text up to ": " would hide exactly what they check. The existing expectations must keep passing unchanged. That includes the case where a `util::Log` with no output produces no captured line.